When SAP refuses a unit for a cause in the unit itself, for example an IDoc type it does not know, the sender tries that unit again at every poll. With polls a second apart, a dozen such units mean SAP is called about them again and again, forever, although nothing has changed. A refused unit should instead be retried only after its own pause: 5 seconds at first, doubling with each failure, capped at 10 minutes. Good units must still go out in the first poll that finds them. A unit an operator sets back to new must be tried at once. The memory of pauses must stay bounded.

Today, when a unit fails for itself in `SendClaimed` (the failure is recorded, it lies inside the unit, and the database is still there), the unit stays among the selected ones as `UnitEnd::Waits`. The next poll takes it up again. `AUnitSapRefusedFailsAloneAndGoesLastUnderItsTid` relies on this: the poll right after the failure sends SECOND, last and under its TID. With fast polls, this means SAP is asked about each refused unit at every poll, for as long as it stays refused. `RefusedUnitsDoNotSlowTheGoodOnes` already shows that such units do not hold the poll back. What it does not show is that they keep SAP busy for nothing.

The obvious tool, `kFailurePauseMs`, is the wrong one. It is a pause of the whole worker, meant for causes outside the unit such as SAP being away or busy. Using it here would slow every good unit for the sake of one bad one. So the pause belongs to the unit. I will keep a small in-memory record keyed by subject. `Failed(subject, now)` grows the pause: 5 seconds the first time, doubled each time after, up to 10 minutes. `Due(subject, t)` tells whether the pause is over. `TakeUp` passes over a unit that is not yet due and returns `Waits`.

The check compares against the moment the poll began, not the current time. Units that failed together in one poll then fall due together, and SAP hears about them in a single later poll. This works with the other part of the change, where a poll remembers an IDoc type SAP said it does not know and fails the type's other units without another call. That is why twelve units should cost one `IDOCTYPE_READ_COMPLETE` query per try. I will keep the record in memory rather than in the database, and a worker start clears it, so every unit is tried afresh after a start.

Several paths must drop a unit's pause. A sent unit and a unit set to 55 forget it together with its unit lines, and a unit sent back to waiting for a structure forgets it too. A unit whose status is 01, meaning an operator mended its cause, forgets its pause and is tried at once, with its count starting again from the first pause. The memory holds at most `kMaxUnits` entries, 10,000 by the test's comment. When it is full, the unit that failed longest ago is dropped, and that unit is then simply due again as if new.

The tests use the fake clock `m_clock`; `velk::SteadyNow` probably reads it, though I should check that. Existing tests that expect a failed unit to go out in the next poll now have to advance the clock by `kFirstPause` first. `AUnitSapRefused…` should show that 4 seconds after the failure nothing changes and SAP gets no call, and that one second more sends the unit. The hourly-failure test should also check that a sent unit leaves no pause behind.

The main new test runs half an hour of polls: one a second up to 330 seconds, then one every 10 seconds. It expects the type queries at 0, 5, 15, 35, 75, 155, 315, 640, 1240 and 1840. At 640 the poll rhythm rounds the doubled pause up to the next poll, and from 1240 on the 10-minute cap holds. Polls that try nothing and find no good unit must make no call at all. Every good unit must reach status 03 in the poll that adds it. Each refused unit's failure line must be written only once. A second test covers setting a unit back to new, the restart of its count, and the eviction of the oldest entry when the memory is full.